The 8086 emulator's cycle count is wrong for conditional control transfers. Loops, JCXZ and the conditional jumps cost the same number of cycles whether or not the branch is taken. On real hardware a taken branch costs more, so programs that branch heavily report timings that are too low. Taken branches should be charged the additional cycles.

In execJump, the LOOP family, JCXZ and the default condition case all call transfer(*this, ins.target) when the branch is taken and simply return true when it falls through. Neither path touches cpu.cycles. Any difference in clocks between the two outcomes is therefore lost. The decoded instruction already carries ins.clocks.extra, which is probably meant to be the surcharge for a taken branch, so the fix is to add it in exactly those taken paths.

I'll put this in a small helper in the anonymous namespace that adds ins.clocks.extra to cpu.cycles and then calls transfer. The three call sites then stay one-liners and cannot drift apart. I don't want to fold the surcharge into transfer itself. Unconditional jumps probably use transfer too, and their cost is presumably already in the base clocks. I still need to check how execJump handles those cases and how the decoder fills clocks.extra. The surcharge is added before transfer runs, so it is counted even when the target line is -1 and an error is reported. That seems acceptable. Tests should check that cycles grow by the extra amount when JZ, LOOP or JCXZ is taken, and stay unchanged when the branch falls through.